A request body that reaches the key manager service can carry passwords and private keys, but today it lands in an ordinary byte vector. Every request reserves the full maximum body size, however short it is. The daemon then tries to lock that memory out of swap, and if locking fails it carries on anyway. Wiping it afterwards is left to each caller. Replies read on the client side go into plain vectors too. I want every received frame to go into memory meant for secrets, sized by the frame's own length, and wiped when it is released.

Right now `receive_frame` takes a `std::vector<std::uint8_t>&`, clears it and reserves `kMaxBody` so the vector is never reallocated. In `handle`, the daemon reserves again, calls `sodium_mlock` over the whole capacity and keeps a flag for whether that worked. After `service.answer` it calls `wipe(body)` and unlocks only if the lock succeeded. The `wipe(vector)` overload grows the vector to its capacity before zeroing, because bytes from an earlier, longer content may still sit past the size. The fuzz harness wipes by hand. The client `exchange`, `call_reading_any_status`, `certPage` and the test helper `shared_secret` do not wipe at all.

I would rather not add the same lock-and-wipe dance at every call site, because the buffer type should carry that itself. The `Frame` type that `Writer` already returns is probably backed by locked, wiped-on-release memory, so I make `receive_frame` fill a `Frame`. The body is then sized by the length prefix instead of reserved at `kMaxBody`, and giving it back wipes it. With that in place the manual `sodium_mlock`/`sodium_munlock`, the `locked` flag and the `<sodium.h>` include can go from the daemon. The `wipe(std::vector&)` overload loses its callers and goes too. The plain `wipe(void*, size_t)` stays.

Everything that declares a body for `receive_frame` has to switch to `Frame`: the `exchange` signature and its header (which then no longer needs `<vector>`), `simple_exchange`, `call_reading_any_status`, `certPage`, the fuzzer, and the test's `shared_secret`. I still need to check whether `service.answer` and `Reader` accept `Frame` data as they stand. Growth of the body as bytes arrive must not leave a stale copy behind, so the allocator has to wipe on every release, not only the last one.

The test should use a socketpair and send a login request with a 20000-byte field. It should check that the received body is exactly the sent size minus the 4-byte prefix and that its capacity stays below `kMaxBody`. While the body lives, the locked-memory large-bytes count should rise by at least the body size. Once the body goes out of scope, that count should return to its earlier value.